Program start still assumes one edition in two places. The command line is scanned the same way whatever edition is running, although editions differ in how they treat frames, and this affects what is read from it: the company data folder, tracing, the file to open and the scale factor. The welcome screen also never shows that edition's own welcome text. The command line should be read by the running edition's rules, and the start screen should greet the user with that edition's text. A trace line marking the start of the run is also wanted.

Today `Program::start` and `ustawCzynnikSkali` both call `scanCommandLine` with only the arguments and a predicate that treats an argument as a folder when `QFileInfo(a).isDir()` holds. Both already have the edition at hand, `edition_` in one and `edition` in the other, and it carries a `frameBehaviour` that the scan never sees. When nothing is given to open, `POCZATEK(*controller_)` runs with no welcome text, even though `edition_.texts.welcome` exists. So the running edition's own behaviour never reaches either spot.

I pass `frameBehaviour` as a third argument to `scanCommandLine` at both call sites, and I pass `edition_.texts.welcome` to `POCZATEK`. I keep edition data out of the scan itself and out of the welcome screen, because only the caller knows which edition is running. The two scans must get the same input. Otherwise the scale factor could be worked out from a different reading of the arguments than the company folder and the file to open. `scanCommandLine` and `POCZATEK` need new signatures, and I still need to check every other caller of both. I also add a trace line "uruchamiam" right after the log file is set. It deliberately leaves the arguments out, because set file names carry persons' names.

The test helpers move the same way. `recordBindings` and the `Zestaw` bench get an edition parameter that still defaults to `edition2019()`. Tests should pin down that each `frameBehaviour` makes `scanCommandLine` yield the expected `companyDataFolder`, `trace` and `fileToOpen`. They should also check that the welcome text reaching `POCZATEK` is the edition's own, and that the 2019 defaults give the same results as before.